The snapshot find window and the hex page find window both keep their search settings in the same shared last query: the pattern, text or hex mode, the code page, UTF-8 and UTF-16 encodings, and ignore case. That is what lets F3 in a hex page repeat a search made in the snapshot window. Today each window carries its own copy of the code that fills these controls from the query and reads them back. The two copies can drift apart, and a fix to one would miss the other. I want a single definition of how these controls map to the query, shared by both windows, with no change in what the user sees.

CSnapshotFindDialog has its own private Load and Store, along with a local Checked helper. Load sets IDC_FIND_TEXT from the shared FindQuery returned by CHexFindDialog::LastQuery(). It sets the text/hex radio pair and checks the code page, UTF-8, UTF-16 and ignore-case boxes. Store reads those same controls back into the query. CHexFindDialog's Load and Store do the same thing, but its Load also sets the code page checkbox's caption from m_codePage and calls UpdateEncodings. The two windows use the same control IDs, so the mapping is duplicated, not merely similar.

I'll move the shared part into two static members on CHexFindDialog, LoadQuery and StoreQuery. Each takes a const fw::Dialog& and works through that dialog's handle and its SetDlgItemText and GetDlgItemText. CHexFindDialog's own Load keeps the hex-page-only extras: the code page caption and UpdateEncodings. It calls LoadQuery first. Its OK, Previous and Cancel handlers switch to StoreQuery(*this), and the private Store goes away. I don't want to pull the code page caption into the shared function. The snapshot window never set that caption, so it probably has no m_codePage of its own to show. Keeping the caption in Load keeps the snapshot dialog's behaviour as it is today. A static on CHexFindDialog fits because LastQuery already lives there, and putting the helpers next to the query they serve seems more natural than a free function in some other unit.

In the snapshot dialog, OnInitDialog calls CHexFindDialog::LoadQuery(*this) and Search calls StoreQuery(*this). The comment about F3 repeating the search moves to that Search call, and Load, Store and the now-unused Checked helper come out of this file and the header. The shared functions need the snapshot dialog to be an fw::Dialog. That probably holds, since it already calls GetSafeHwnd and GetDlgItemText, but I should confirm the base class.

A test should check a round trip in both directions. Storing from the snapshot window and then loading in a hex page should give identical text, mode and checkbox states, and the same should hold the other way. The hex page should still show its code page label and refresh its encoding controls after loading. Separately, the benchmark programs each define their own silent ICaptureProgress, and I'm folding those into one SilentProgress in bench_support.